When a run is ended with "Stop", the run summary is empty as long as no file failed, which is what it shows when everything went well. A stopped run's partial average therefore looks like a complete one. The summary should say that the run was stopped and how many of the input images were actually averaged, so users don't mistake a partial result for the full one.

Today RunReport learns about a run only through LineLogged. It notices "Reading " lines and "-->ERROR: " lines, and the first-file failure prefix is defined too. Summary(hasResult) returns an empty string whenever there is a result and filesFailed_ is zero. A stop leaves nothing in that state, so a stopped run with no failures reads the same as a complete one. The run log probably already writes a "-->Stopped after " line when Stop ends the run, and that still needs a check. If it does, the simplest signal is to watch for that prefix the same way the other prefixes are watched and set a stopped_ flag, rather than give RunReport a separate entry point that the caller has to remember to call.

In Summary, I only change the filesFailed_ == 0 branch. There it returns "Stopped — %1 of %2 images averaged" from imagesAdded_ and inputCount_, and otherwise stays empty. The no-result path and the failure path stay as they are, so a stopped run that also had failures still gets the "could not be read" text. The header comment on Summary has to mention the new case. A test should pin down four things: a clean run still yields an empty summary, a stopped clean run yields the stopped text with the right counts, a run without a result is unaffected, and a stop after a failure keeps the failure summary.